Two algorithm-parameter parsers each keep their own copy of the loop that reads per-slot algorithm values from the INI file. One handles the host algorithm block and the other handles the other model-config variants. Both copies warn on a missing entry and fail on a bad one. They should share one implementation, so the warning text, the failure behaviour and the slot bounds cannot drift apart between the two.

In this file, parse_algorithm_parameter walks the definitions up to AlgoBlock::host_slots. It reads each present entry as a float with read_float and stores the value through the small set_slot helper, which bit-casts the float into the block. A missing entry gets the "[Warning] Missing %s." report, and a bad value returns 0. The other variant's parser has almost the same loop. The difference is that it reads an integer of the slot width with read_number when there is no algo header, and otherwise reads a float. Because the loop is duplicated, any change to reporting or error handling has to be made twice.

I'm moving the loop into a shared parse_algo_slots next to parse_algo_header. The slot count is a parameter. The integer field is optional, and when it is absent the value is read as a float and bit-cast. A store callback receives the slot index and the raw bits, so each caller keeps its own layout: here AlgoBlock::value(n).put on the block, there l.algo_slots.at(n).put on the record. I chose a callback over passing a field descriptor because the two callers address their slots through different types. With the loop gone, set_slot has no remaining callers and goes away; the slot reader stays.

Tests should pin down several things: float values round-trip bit-exactly into the block, a missing entry only warns and the parse still returns 1, a bad value returns 0, absent definitions are skipped, and the slot count still limits the loop when the table has more entries.